Today the game functions (evaluating a game, printing the result, settling a game) find their wording through a text table pointer carried inside the output record. So which texts a game uses is tied to how the output was opened, and a caller cannot hand in a table of its own. I want the text table passed to these functions explicitly, so the main loop and the tests choose the wording themselves. Game results must not change.

Right now `evaluate_game`, `final_print` and `settle_game` take only the output and game values (the hands, the read result, the winner or the score). They reach the wording through `out.texts`: `calculated` for the trace line, `length_error` for short or long tokens, and `*out.texts` for the result lookup. That hidden dependency on the output record is what I want gone. I'll give all three a `const text_table&` parameter and pass it down from `settle_game` to `evaluate_game` to `final_print`. The logic stays as it is: the higher score wins, equal scores go to B, and the length check is unchanged. This header also declares `score_hand` and `result_text`, and their definitions are leaving the game source even though `evaluate_game` and `final_print` still call them. I need to check where they end up declared and include that, then drop `<string_view>` here.

Every caller needs the table. The main loop probably gets it from whatever runs it, and the memory test helper can take it with `build_texts` as the default. In the tests, `final_print` and `settle_game` calls should pass `build_texts`. The tests should still check the column by winner and the row by score band, a NUL byte inside a token, and read boundaries at chunk sizes 1, 3 and `io_buffer_size`.